When the log's name inside the user's own folder in the shared temporary directory is already taken by something other than a plain file, a scan run can misbehave. A folder there can make the run fail, a FIFO can make it hang waiting on the open, and a link to one of the user's files can get that file written over. Whatever stands there, the scan should still be delivered, nothing should be written through the entry, and any log file left behind should be a regular file readable only by the user.

The suite already covers traps an outsider plants in the shared temporary folder, and the earlier test checks that the outsider cannot read the user's log. It does not cover the case where the user's own private folder (the marlin3-<uid> directory, mode 700) already holds something odd under the log's name. The log opening probably follows links and blocks on a FIFO. It may also treat a failed open as fatal. Any of these turns a stray entry into a hang, a failed scan, or a clobbered file.

My plan is to open the log path without following links and without blocking, then fstat what I get. I use it only if it is a regular file. Otherwise I clear away a link or FIFO and create a fresh file exclusively with mode 0600. If the entry is a folder, I give up on logging and let the scan go on, because removing a directory tree is more than a log writer should do. I prefer this to an lstat followed by a separate open, because checking the descriptor I actually opened leaves no gap between the check and the use. Logging has to stay best-effort, so that a failure here never stops the scan from being written.

The test loops over the three cases: mkdir, mkfifo, and a symlink to a file in the victim's home. Each case starts from a freshly made 700 folder owned by the victim. It asserts that the run exits 0 and that the PDF has one page. It also checks that the precious file still holds the user's words, and that the log path afterwards is either a directory or a regular file with permissions exactly 0600.